When every particle in the filter weighs the same, which particles get to vote on the chosen frames should be settled by particle index. The lowest-indexed particles should win, so results stay reproducible. Nothing pins this down today, so a change to how voters are picked could shift the output without anyone noticing.

`ParticleFilter::vote` lets only a subset of particles vote; for this setup the new test's comment counts three. The existing `FrameVote` test covers how frames are ranked by vote, continuation, recency and index. It does not cover how voters are chosen when their weights tie. If the selection moved to a partial sort or an unstable ordering, ties could resolve to arbitrary particles and the chosen frames would drift. I want a test that fixes the contract: equal weights fall back to the lowest particle index.

I'll reuse the two-part 20/20 corpus fixture. I'll configure `kParticles` particles with polyphony 2 and write frame p + 5 into the first two slots of each particle's block of 16 in `filter.particles`. All weights are left equal. The three lowest particles then hold frames 5, 6 and 7. Each of those frames gets the same vote, and the existing index tie-break should pick the lowest two. So I'll expect the output to be exactly {5, 6}. Any higher-indexed particle voting would bring in a larger frame number.